Two waits in the 3D map geometry test use a fixed 20-second limit for a mesh to arrive from the worker thread. On a loaded machine that limit can run out before a slow but working build finishes, and the test fails spuriously. The waits should instead follow the suite's shared hang-guard limit.

In the textured-mesh case and in the case where dropped results schedule a forced pass, the test calls `arrived.wait(20000)` on the `meshArrived` spy. The figure is hard-coded here. The rest of the suite is moving toward a single limit, `ovtest::kHangMs`. For example, `waitForTcpPort` now defaults to it, and the save-retry helper `soon` moves from 15000 to it because a loaded machine can take many seconds. A private number here would drift from that policy. When it is shorter than the hang guard, the test fails early on slow machines.

A `QSignalSpy` wait returns as soon as the signal arrives, so a longer limit costs nothing when things work. Only a mesh that never comes runs into the full guard. I switch both waits to `ovtest::kHangMs` rather than just raising the number, so one constant governs them. The assertions after each wait stay the same: the last emission carries true, and after the second wait samplesPerTile is 256 with stride 24.